When a cell holding a formula is overwritten while a sheet is rewritten, the saved workbook still lists that cell in its calculation chain. Excel can then complain about the file or try to repair it. Saving should report which formula cells lost their formulas on each sheet, so that the workbook save can clean up the calculation chain and the file opens without complaint.

Right now `SheetStream::rewrite` returns a bare bool, `changed_`. It is set whenever the editor hands back a replacement for a cell, and that edit is queued in `edits_`. The caller learns that something changed but not what. The workbook save is now picking up the calcChain part and sheet ids so it can prune stale entries. To do that it needs the refs of cells that had a formula and were replaced. The stream is the only place that knows both facts at the moment of the edit: `cell_.formula` is set and a replacement exists.

So I'll return a small result struct, `SheetRewrite`, holding `changed` plus a list of `formulasGone` refs, and carry it through `rewriteSheet` in place of the bool. This is better than having the workbook re-scan the sheet afterward. A second pass would double the streaming cost, and it would need the original formula state, which is already gone by then. A cell without a formula that gets replaced must not be recorded. Every caller of `rewriteSheet` and the declaration in the header have to be updated. A test should replace one formula cell and one plain cell, then check that only the formula cell's ref is reported and that `changed` is true.